The code's layout is inconsistent across the project. Trailing comments are hand-aligned with differing gaps, namespace-closing comments vary, some one-line functions are spread over several lines, and some lines run very long. I want one agreed format applied everywhere, with no change in behaviour, so that future changes carry no layout noise.

In this header, the comments on the fields of Record and FileContents are lined up by hand, and the closing brace reads "} // namespace" with a single space. Other files do the same thing in different ways. Some have short bodies like defaultLine and Problem::text spread over four lines, and some have string literals and test tables far past a sensible width. Fixing each spot by hand would drift again, so I'm running one formatter over the whole tree and accepting what it produces.

The formatter puts three spaces before trailing comments. It aligns them only within runs of consecutive commented lines. Because speedRead has no comment, the comment on speed no longer lines up with the one on port. I accept that rather than fight the tool. The other files get the same treatment: wrapped long lines, collapsed short functions and expanded one-line structs. Only whitespace and line breaks move. A test should confirm that everything still builds and that the existing tests pass unchanged. A check that the tree is already formatted would probably keep it this way.